When verifying a set, input files are already checked ahead of their turn on the checking threads. When a file's check fails, though, the search for its damaged slices waits for the file's turn and then runs on the main thread. With several damaged files, that search time adds up serially. The search for a damaged file should start on a checking thread as soon as its check fails. It must print nothing and must stop when the user cancels. The console output, the verification cache's record and the found-slice test hook must all end up exactly as if the search had run in turn.

Today a counted slice goes straight from mark_found into the verification cache through cache_search_add_slice, and then to found_hook. The leading slices in record_leading_slices go into the cache the same way, but not to the hook. search_progress::report paces itself and prints a percentage on the console. All of that assumes the main thread in the file's turn. A search run on another thread would print out of order and write the cache out of order. It would also have no way to see a cancel except through the console progress path.

I want a thread-local scope that a checking thread holds while it searches ahead. While the scope lives, search_progress::report skips the printing. It stores the position into an atomic done counter the main thread can watch, and returns -2 once the supplied stop callback says so, so the search ends as cancelled. The scope also holds a console_muted, so anything else printed there is dropped. If the work has to be redone on the main thread, it prints what it must at that point. The cache writes and hook calls go through one new note_found. In a scope it appends a found_note to a vector; otherwise it does what mark_found and record_leading_slices did before. The counted flag keeps the leading slices out of the hook as they are today. hand_on_notes replays the vector through note_found on the main thread, in order. Thread-local state is simpler here than passing a context through search_damaged_file and everything below it.

Other code has to change too. check_input_file takes an optional ahead_search and uses it only while the file is still the one it read. plan_input_check gains flags and a search to fill. The work file name moves into input_check, so a work file created ahead can be handed over. Tests should pin down that a search made ahead yields the same cache entries and hook calls, in the same order, as one made in turn. They should also check that it prints nothing and that the stop callback cancels it.